When an edit to a connection (favorite, rename, delete, upsert) cannot be kept by the document, today it is only logged as "action dispatch failed". The cached list keeps the change, so the screen shows a favorite or a deletion that the file never got, and the user is not told. The refused change can also go out to the file later, alongside some unrelated edit. A failed edit should be taken back from the list, with a notice that names the connection, the action and the cause. Nothing of it should reach the file afterwards.

Right now `dispatch_edit` returns nothing. It changes the cached profile list first and then applies the action to the document. The document helpers (`upsert_profile`, `rename_profile`, `set_favorite`, `delete_profile`) return void, and `apply_remote_action` visits them and always returns an empty Status. So the only failure it can see is the one that comes later from the store. When that happens, the failure is logged and the cached change stays. The current test states exactly that: the list shows `favorite` true while the reopened file shows false.

I want every layer to report failure. The `Applier` overloads should return the Status of each helper, and `apply_remote_action` should return the visit result. `dispatch_edit` should return a bool so callers and tests can tell what happened. On failure it has to restore the cached list to its state before the action. It also has to set a notice. I plan to find the affected profile by the action's id before applying, because once a delete succeeds in the cache the profile's name is gone. The notice reads like "“Other” could not be deleted: the document file refused it (…)", with the store's error in the parentheses. The disk text in the test probably comes from the fault helper.

The harder part is the document. I could just leave whatever operations the helper already wrote, but then the next successful commit, such as a later rename, would carry the refused favorite or deletion to disk. That is the second half of the bug. The pending changes from the failed action probably need to be discarded in the document, not only in the cache, and I need to check what the store offers for rolling back uncommitted operations. Sample seeding in `document_changed` has the same question. There I explicitly ignore the returned Status with `(void)`, and I rely on the commit that follows to take a refused sample write back.

Because the helpers now return Status, every existing caller needs a look. Tests that call them directly should check `.ok()`, for example the lifecycle and first-sync tests, the connections-document tests, and the confirm-wiring cases whose lambdas now return Status. Edits to an unknown id should still return ok and change nothing.

The test should use two profiles and refuse new changes in the store. It should then favorite one and delete the other, and expect both calls to return false. Afterwards the log still mentions "action dispatch failed", both profiles remain in the cache with no favorite, and the notice names the last failure, the deletion of "Other". Then I let the store accept changes again and make a successful rename. Reopening the file must show two profiles, neither marked favorite. That proves nothing from the refused edits leaked into the later write.